A field map's colour scale runs from the lowest to the highest bin value, so a few outlying bins (a handful of far-off ions) squeeze every other bin into one colour. With enough bins, the scale should ignore the extreme few, and the colour bar should say when it does.

The field map (non-p-value case) sets low_ and high_ to the minimum and maximum finite value over all cells in state value, falling back to 0 when there are none. A single extreme bin therefore stretches the scale, and nearly all bins land at one end of the ramp. I want percentile ends: collect and sort the values, and from 20 bins on, skip n/50 at each end (2 %). Below 20 bins the cut is zero, so the full range stays. The existing widening by ±0.5 when the span is under 1e-9 still applies afterwards. P-value maps keep their fixed range.

Clipped bins now fall outside the scale, so colourOf must clamp the share to 0–1, giving them the end colours. The header needs clippedLow_ and clippedHigh_, set only when something actually lies beyond an end, so the bar's end labels can carry ≤ and ≥ (the label box widens a little). The scaleLow/scaleHigh comment should explain this. Tests should pin down that 19 bins give the plain min and max, that 50+ bins with an outlier exclude it, and that ties at the cut don't mark a clip.